The sorted-block median path has all its per-block work in one template over the element type: reading the region, sorting, the column-histogram slide, and writing results. The slide itself is identical for every type, since it works only on sort keys and ranks. It is still compiled again for each element type and each instruction set, which inflates build time and code size. I want that slide compiled once per instruction set, shared by all element types. The medians must stay exactly as they are today for every type, mask shape and block size.

Today `medianOfBlock<T>` does everything for one block of `bu` x `bv` outputs. It builds the items from the region (each item is a `SortKey<T>` key above the element's packed (u, v) position), sorts them with `sortItems<Key::kBytes>`, then walks the sorted items through the column histograms. When an output's rank is found, it turns `b.keyOfRank[rank]` into a `T` with `Key::value` and memcpys it to `dst`. That final conversion and store is the only place in the slide that depends on `T`. Because it sits inside the lambda, the whole slide is instantiated once per element type and per instruction set.

My plan is to split the function along that line. A `regionItems<T>` template keeps the per-type item building. The per-type sort already has the form `sortItems<kBytes>`. A non-template `selectInBlock` takes the sorted items and writes the median keys to a small array, `bu * bv` entries with u fastest, instead of values to `dst`. `medianOfBlock<T>` then only orchestrates and does one final per-type loop that converts each key with `SortKey<T>::value` and stores it at `u * dstU + v * dstV`. I mark `selectInBlock` `[[gnu::noinline]]`. Otherwise the compiler could inline it back into every instantiation and bring the duplication back, which would defeat the purpose.

The keys need somewhere to live. I could add another buffer to `SortedBlockBuffers`, but that means more allocation and sizing logic elsewhere. I could also keep the template and pass a per-type store callback, but an indirect call per output inside the hot loop is worse. Instead I reuse the sort's two buffers. `sortItems` returns either `items` or `spare`, and once sorting is done the other buffer is free. It holds `ru * rv` 64-bit items, with `ru = bu + maskU - 1` and `rv = bv + maskV - 1`. So `bu * bv` 32-bit keys always fit, even with a 1x1 mask where the region equals the block. Since that memory is typed `uint64_t` and the sort writes it as such, I view it through a `uint32_t` alias marked `gnu::may_alias` (`SpareKey`) so the stores and later reads don't fall foul of strict aliasing. The assignment from `b.keyOfRank[rank]` assumes the rank table's keys fit 32 bits; I still need to check that this holds for every `SortKey<T>`, including the widest types.

The "local copies" defence moves with the slide. `selectInBlock` still copies `plan` and `buffers` into locals, because its byte stores to bins and histograms could alias the caller's structures. In `medianOfBlock`, the output loop's memcpy through `unsigned char*` has the same problem. So I hoist `dstU` and `dstV` into local `std::ptrdiff_t`s before that loop rather than rereading `plan` each time.

The edge cases are mostly about the buffer choice. Whether the sorted result ends up in `items` or `spare` depends on how many passes the radix sort takes for a given key width. Both parities need to be right, or the keys would overwrite the sorted items still being read. Blocks at the ragged right and bottom edges have smaller `bu` and `bv`. The key layout uses `bu` as its stride, so it is local to each block and needs no outer stride. The position packing, with the inner index shifted by 16 or 0 depending on `uInner`, stays unchanged.

A test should pin down that the sorted-columns method still matches the reference for every element type and every usable instruction set. It should cover several mask shapes, including one-wide and one-tall masks, and widths that leave ragged edge blocks. It should include types whose key widths make the sort finish in each of its two buffers. Float types with equal keys also matter, since the existing float-pair tests rely on keys standing in for values.